Exporting large tables and scrolling grids with number display formats is slow. Each formatted cell re-splits the format string and re-parses its pattern, even though a sheet usually uses only a handful of formats across millions of cells. Number formatting should stay exactly as it is: same output, same handling of a separate negative section, same fallback when a pattern is invalid. But it should stop doing this repeated work on every call.

Right now formatNumber splits displayFormat on ';' for every value. It picks the second section when the value is negative and that section is non-empty, then runs parseNumberPattern on the chosen section. If the pattern is not valid, it returns the raw section text. Only after that does it do the actual rounding and layout. The parsing is pure in the format string, so I can memoize it. I'll keep a thread_local QHash keyed by the full displayFormat string. Each entry holds the parsed positive and negative patterns, their section texts for the invalid-pattern fallback, and a flag for whether a negative section exists. Being thread_local means no locking when exports run off the GUI thread. To stop unbounded growth from odd user formats, I'll simply clear the map once it holds more than 256 entries. That is crude but adequate given how few formats are normally in play.

Behaviour must be identical. Choosing the negative section still requires value < 0 and a non-empty second section. The invalid fallback returns that section's text unchanged. The non-finite early return stays ahead of the cache lookup. In the XLSX writer I'm moving to a single cellText call that yields both the number flag and the text. Tests should pin: positive and negative sections, an empty negative section falling back to the positive one, an invalid pattern returning its text, and repeated calls giving stable results after the cache clears.